Layer I and Layer II frame decoding builds a dequantiser for every channel and subband, and in Layer II for each of the three scale-factor parts. Each build does a double-precision division and conversions, even though the step count depends only on a small, fixed set of allocations and quantisation classes. This is wasted work on a hot path. Setting up the dequantisers should cost only float multiplies, and the decoded samples should stay the same to within float rounding.

Today MakeDequantiser takes the integer step count and computes step = 1.0 / steps in double. It returns a factor of 2·step·scale and an offset of (steps − 1)·step·scale, both cast to float. DecodeLayer1 calls it with (2 << a) − 1 for every non-zero allocation, and DecodeLayer2 calls it with kQuantClasses[...].steps for every active subband and part. The division therefore runs up to 64 times per Layer I frame and more often per Layer II frame. Yet its argument comes from at most 16 allocations in Layer I and the 17 Layer II classes.

I will move the division into the shared Tables, built once. One array holds 2 / ((2 << n) − 1) for each allocation n, and another holds 2 / steps for each Layer II class. MakeDequantiser then takes that float step factor. The factor becomes step·scale. The offset becomes (1 − 0.5·step)·scale, which is algebraically equal to the old (steps − 1)/steps · scale. I prefer passing the factor over keeping an integer step count with an inline table lookup, because the helper then has no division at all and both layers use it the same way. Slot 0 of the Layer I array is never read, since a zero allocation still yields Dequantiser{}. The Layer II index stays quant − 1.

The arithmetic now happens in float rather than in double with a final cast, so results can differ in the last bit or so. The largest step count, 65535 at allocation 15, is where the offset rounding matters most. A test should decode Layer I and Layer II streams and compare the output against reference samples within a tight tolerance. It should also check code 0 and the top code at high allocations, where the outputs should sit near −scale and +scale.